The Win32 stub maps files with CreateFileMapping and MapViewOfFile just to reach its own archive. Windows has already loaded those bytes as part of the program image. The Win32 file layer should stop mapping files. The stub should read its own archive from memory, and any other installer should be read instead. The file tests must reflect this.

Today MapFileRange on Win32 creates a read-only mapping. It maps a view from the start of the file up to offset plus length, then hands back a pointer at the offset. The only real use is the stub reaching its own archive, and those bytes are already in its loaded image. So I'm making MapFileRange on Win32 always fail with ERROR_NOT_SUPPORTED and turning UnmapFileRange into a no-op. I'm not keeping a Win32 mapping path around for the rare case, such as a command line naming another installer. That case falls back to reads. In RunFileLoop, when run.file's name matches the installer path from the system paths, the FileSource is pointed at the program image. This assumes the archive section really is resident at run.archive.layout, which still needs a look.

The file test currently expects every mapped range to match the file's bytes and to refuse ranges that pass the end. On Win32 it now has to expect a null view for every case and skip the byte comparison. I'm rewording the comment so it no longer mentions the 64 KiB Win32 boundary, only the page-aligned view, and notes that Win32 reads every range. The other platforms keep the existing checks on content and bounds.